The PostgreSQL test helpers are inconsistent. The one-shot helpers for running a statement and for fetching rows each open their own connection and repeat their own result and error handling. Meanwhile, a long-lived test session can run statements but cannot return rows. Tests that hold a connection open, for example inside a transaction, need to read results on that same connection. I want a session to be able to return rows as well. The one-shot helpers should behave the same as the session, with a single set of error and cleanup rules, so the helpers stop drifting apart.

Today `PgRun` and `PgQuery` each call `Connect(uri)`, run `PQexec`, check the status, copy `PQerrorMessage`, and call `PQclear` and `PQfinish` by hand on every path. `PgQuery` also builds the row vectors, turning null cells into "NULL". `PgSession::Run` repeats the status check a third time, accepting either `PGRES_COMMAND_OK` or `PGRES_TUPLES_OK`, but it has no way to hand rows back. So a test that keeps a session open can only write through it and must read through a fresh connection.

I'll give `PgSession` a `Query` that holds the single copy of the exec, check and row-building logic. `Run` becomes a call to it that ignores the rows. The free functions become one-liners on a temporary `PgSession(uri)`. That session's destructor probably calls `PQfinish`, so the connection is released even when `Query` throws; that still needs a look. If it holds, the manual `PQfinish` bookkeeping goes away. Keeping the free functions as thin wrappers, rather than removing them, means existing callers don't change.

One behaviour shifts on purpose. `PgQuery` used to throw unless the status was `PGRES_TUPLES_OK`. Now it accepts `PGRES_COMMAND_OK` too, and returns an empty vector for a statement that produces no rows. That matches `Run`'s rule and seems harmless for a test helper. On failure I clear the result first and then read `PQerrorMessage(conn_)`. The message belongs to the connection, not the cleared result, so the order is fine. The row vector is presized from `PQntuples` and filled per field with `emplace_back`, and NULL cells still come out as "NULL". Multi-statement strings still yield whatever `PQexec` returns for the last statement, as before.

A test should pin down a few things: that a session can read back rows it wrote inside its own open transaction, that `PgQuery` still renders NULLs as "NULL", and that a failing statement raises `std::runtime_error` carrying the server message through both the free helper and the session.